The partner-formula helpers give the thermometers bare mineral amounts, and the pressure of the pair is left to the caller to carry separately. The fraction routines still read a whole analysis record rather than a partner on its own. What I want is for the amounts recalculated from a biotite, clinopyroxene or orthopyroxene analysis to arrive as exactly the input a thermometer takes, pressure included. Then a pair can be calculated from its partner and pressure alone, without any run-wide record.

Right now biotite_inputs, clinopyroxene_inputs and orthopyroxene_inputs return three small structs declared in the partner-formula header. They hold only apfu: Al(VI), Ti, Fe2+ and Mg for biotite; Al total, Fe total, Fe2+ and Mg for clinopyroxene; and Al total, Fe2+ and Mg for orthopyroxene. The header comment says "the pressure is the caller's". Meanwhile compute_biotite_fractions and its pyroxene counterparts take an engine::AnalysisRecord. So the amounts recalculated from a partner analysis have no direct path into the thermometers, and everything still goes through the record.

Rather than add pressure as a separate argument to every fraction routine, I'm folding it into one input type per partner, BiotiteInput, ClinopyroxeneInput and OrthopyroxeneInput, with P in kbar as the first field. These go in the thermometry exchange-inputs header, which the partner-formula header will include, and the fraction routines take these types directly. The old structs are dropped, and each helper, renamed to the singular form, takes P and puts it in front. The apfu fields keep their names and sources, so FeTot still comes from f.FeTot() and AlVI from f.AlVI. biotite_on_22_oxygens_warning only reads Mg, Fe2, AlVI and Ti, so it just switches to the new type and its check is unaffected. The new header says a pair is calculated only when every value is above 0. That means a default P of 0 would block a pair, so callers have to pass a real pressure.

The existing tests move to the new names and pass a pressure; 1 is enough where only the amounts matter. The pyroxene-inputs test should pass a distinct value such as 6.5 and check that P comes back unchanged, alongside the existing apfu tolerances. Callers elsewhere that read the old structs or the record-based fraction routines still need a look.